A site object today draws its default home page, session time limit and date format from one process-wide system-settings object, and it reloads its project record through a global projects database. Any test that builds a site therefore shares hidden state with every other test. One test that sets the default date format or the analysis limit leaks that value into the next. Sites, and the encode/decode tests for site and system-settings records, should work against an installation that the caller owns, so each test gets its own settings and database and none depends on globals.

Today `CSite`'s default constructor calls `SetDefaults`, and that reads `SystemData.DefaultHomePage`, `SystemData.DefaultSessionTimelimit` and `SystemData.DefDateFormat` straight from a global. `ReloadIfChanged` also reaches the global `ProjectsDatabase` to call `LoadProjectRecord`. The system-settings record tests use `CSystemData` as a plain value type, the scheduler tests change `SystemData.MaxAnalyses` in place, and the settings tests change `SystemData.DefDateFormat` in place. So a test that tunes a system setting changes what every site built later in the same process sees. That is the cross-test leakage I want gone.

The fix is to give the site a reference to an owning `Installation`, passed to its constructor. `SetDefaults` then takes a `std::shared_ptr<const SystemSettings>` snapshot from `installation_.settings()`, and `ReloadIfChanged` goes through `installation_.ProjectsDatabase`. Settings are changed through `ChangeSettings` with a callback, not by writing to fields. I could keep the default constructor and have it fall back to a global installation. I won't: that keeps the hidden coupling alive and lets new code slip back into it without notice. Making the reference required puts the dependency at every construction site, and the compiler finds each one for me.

The settings are read through a snapshot because other threads such as the scheduler may change them while a site is being set up. If `SetDefaults` holds one `shared_ptr` for all three reads, they come from the same consistent version, not a mix of old and new values. The record codecs keep working on a plain value, now named `SystemSettings`. `DecodeSystemSettings` fills one of those directly, so the round-trip and range tests only need their local variable type changed.

In this record test file every site test builds a local `Installation` and passes it to each `CSite`. In the round-trip test the sending and receiving sites share one installation, which is fine because only record contents are compared. The includes change from the system-data store header to the installation header. The same treatment goes to the fuzz decoders and to the log-filter and FTP-status tests, which build bare sites. The settings fixture passes `install_.installation()`. The service fixture opens the projects database and loads system settings through `installation()`, and it hands the installation to `ServiceScheduler` and `CommandServer`. The scheduler tests look sites up through `sites()` instead of the global `SiteList`. `SampleSiteRecord` uses its own `Installation`, named as the console's, because the record it builds stands for what a separate client would send. I still need to check the remaining callers that construct `CSite` or touch `SystemData`. They probably include the scheduler, the command server and the site list, and they will need the installation threaded through them too.

One edge case is lifetime. `CSite` holds a reference, so the installation has to outlive every site. In the tests it is declared first in each scope, or owned by the fixture, so that holds. In `DecodersTakeDamagedRecords` I declare the installation before the random engine and the site for the same reason. Another is `MissingDateFormatTakesTheSystemDefaultAtEveryLoad`. It has to see the changed default on a later load, which means `SetDefaults` must read the current snapshot each time it runs, not one cached when the site was built.

For tests, the existing record assertions should pass unchanged. The new construction should not alter encoding: identity fields are still never taken from a record, texts are still cut to width, and lists still stop at the first missing tag. The settings test that changes `DefDateFormat` through `ChangeSettings` shows that a site sees the installation's value. Because each test now has its own installation, the scheduler test that sets `MaxAnalyses` to 1 no longer leaks that limit into others.